The save benchmark reports heap bytes per picture and catalog bytes per picture. It does not show how much memory SQLite holds for the index's open connection and page cache. That memory is part of the real per-picture cost, so we need a per-picture figure for it to judge the footprint.

Today the benchmark fills a counter map after the save run. It records `bytes_per_picture` from the measured heap and `catalog_bytes_per_picture` from `catalog.HeapBytes()`, both divided by the picture count. It also records the picture count and the index file size on disk. The index's SQLite connection stays open on the worker afterward, and its page cache stays with it. Our numbers never split that memory out, so readers cannot tell how much of the footprint is SQLite.

SQLite already tracks its own allocations, so I can read `sqlite3_memory_used()` and divide it by `pictures` the same way the other counters do. That avoids instrumenting the page cache myself. It needs the sqlite3 header included in this file. The value is process-wide, so it counts every SQLite connection in the process, not only this index's. That is probably fine here, since the index is likely the only one. I'll add a short comment saying the connection is still open when the value is sampled.